Member completion after a variable gets the wrong members when the variable holds an object of a script-defined Class whose name matches a built-in object kind. For example, a Class named TextStream with members Line and Owner, stored in a variable `mine`, makes `mine.` offer every TextStream member. The list should contain only members the object actually has, here just Line. Offering members that don't exist misleads users into writing calls that fail at run time.

Today membersOf resolves a qualifier in one of two ways. It checks for a named object or a builtin kind such as Err or WScript. Failing that, it walks engine_.Variables() and maps the matching variable's value to an object kind through FindObjectKind(typeNameOf(value)). Then it offers every entry in that kind's members and shared tables. The lookup is driven by TypeName, and a script Class answers TypeName with its own name. So a user's `Class TextStream` is taken for the builtin TextStream kind, and the whole builtin table is offered. I don't want to stop matching by name. Real TextStream objects also arrive through variables, and the kind table still supplies the descriptions and signatures the candidates need.

Instead, when the object comes from a variable, I keep the held value, cast to vbs::Dispatch. I filter the table entries by held->findMember(name) != vbs::kNoMember, so only members the object really answers are kept. For named objects and builtin kinds, held stays null and nothing is filtered. I also store the Variables() result in a local vector rather than iterating a temporary, because the raw Dispatch pointer should not outlive the value it came from. I want to check whether findMember matches names case-insensitively. A test should define Class TextStream with Public Line, Owner, set `mine` to a new instance, and expect exactly Line from `mine.`.